Several lines in the simulator sources run past the project's column limit, and so do their headers. Examples are the RegisterValueText signature and the hex snprintf call. A formatter run wants to rewrap them, which leaves noisy diffs. Bring these files into line with the formatting style without changing any behaviour.

RegisterValueText currently declares all three parameters on one line, and the HexBcd branch does the same for its snprintf call, with the static_cast of bank.Raw(use.address, words). Both run past the column width the formatter enforces. I'll wrap the parameter list so the third parameter lines up under the first. I'll also break the snprintf arguments after the format string. The logic stays as it is: the bit read returning "1" or "0", the words computation, the "0x%llX" format into the 24-byte buffer, and the Number fallback.

The header declaration has to be wrapped the same way so the two stay consistent. The same formatting pass also touches other simulator files in the same way. It rewraps long calls and signatures, expands one-line function bodies, and sorts the RuntimeStrings include into place. Only whitespace and include order change, so the existing tests should pass unchanged. A build plus a formatter check that reports no remaining differences is the right confirmation.